When a page's message box or question closes while another box is still open over the same window, the keys and the top go to the page's window. The remaining box is left behind it, unreachable by keyboard, and with no window manager nothing restacks it. The box still open should come forward, and the window should get the keys only when none is.

Today activateOnClose connects the widget's destroyed signal to a lambda that calls frame->activate() on a Frame parent, or Utils::activateFrameWindow otherwise. It does this unconditionally, so any closing box pulls its owner's window forward over whatever boxes remain. QML boxes have no such hook at all. Without a window manager, nothing restacks afterwards. I want a shared rule: the youngest box still shown over the owner's top-level window takes the keys, else the window does. That needs an order of showing, which I plan to keep in a BoxStack event filter. A QML-side entry point, activateOwner, lets QML dialogs apply the same rule.

I'll check the stack first in activateOnClose. activateOwner falls back to raising the top window only when it is visible, so a hidden or closing page isn't pulled back. message() also has to keep the box over its parent frame, so the box is that window's transient box and the stack can find it. The standin creator needs activateOwner recorded for tests. Tests should pin down, with real X stacking, that the remaining box has both focus and the top. They should cover boxes of both kinds over each other, a box about an item, and that the editor regains the keys only when the last box goes.